Several render tests each carry their own private copy of a small helper, `count`, which counts how many times a piece of text occurs in a page or log. The copies are identical and sit in more than one test file, and the chart-file test also pulls in a long list of headers it mostly gets by way of shared test support. Keep one substring-counting helper in the shared test support and have these tests use it. Every assertion should stay the same, so the tests keep checking exactly what they check today, with less duplicated code to maintain.

Today the chart-file test defines a file-local `count(text, part)` in its anonymous namespace. It walks `text.find(part)` from the last hit plus one and bumps an int. The pages-stored test has the same function, character for character. The chart-file test uses it to check that a page holds exactly one `<html>` and one `</body></html>`, that each area's `top:...;left:...` box shows up once on a shared page, and how often "is generated" appears in the log. The pages-stored test uses it in the same way on pages and on the run log.

The problem is maintenance, not behaviour. Two copies of one helper can drift apart, and anyone writing a new render test would probably paste a third. The shared test support header is where such helpers belong, so I want a single `count_of` in the `test` namespace there. Each file brings it in with `using test::count_of;`, next to the `using test::Session;` that the pages-stored test already has. I'm choosing a new name over reusing `count` because `count` is too easy to confuse with `std::count` once it lives in a shared header pulled into many files.

The shared helper has to behave exactly like the old one, because the assertions depend on its details. The search resumes at `at + 1`, not `at + part.size()`, so overlapping matches are counted. None of the patterns used here can overlap themselves, but keeping the same step means no expectation can change. Zero matches must return 0, since the tests assert 0 for "is generated" on error runs and for the page end on a shared page whose last chart names an ending file. The return type stays int, so the `EXPECT_EQ(..., 1)` comparisons don't hit signed/unsigned warnings.

In the chart-file test, `FileRun` still uses `MemoryFileSystem`, and the run still goes through `run_session.h`. I want to drop the direct includes of chart_file, chart_state, file_system, memory_file_system, run_context and `<sstream>`, and include the render test support header instead. That only works if the support header, or `run_session.h`, already brings in everything `FileRun` and its helpers need: the memory file system, the output stream for the log, and whatever `process` calls. I still need to check that before relying on it. If something is missing, the compiler will say so, and I'd add back only that include. `<tuple>` stays, since the file still uses it.

The other test files in this suite are changing too. In the pages-stored test the duplicated helper goes the same way. Elsewhere a few cases are being trimmed or reworded: the run-log buffer test, the unknown-option case, and the series-limit and scanner cases. Those edits are separate from the helper move, and I won't read them into this file.

As for tests, this is a refactor, so the proof is that every existing expectation passes unchanged against `count_of`. That covers whole-page checks, shared-page boxes, error-page tails, the minus-zero label counts, the heading/ending page-end counts and the log announcement counts. I'll also make sure no file-local `count` is left anywhere in the suite, so a later helper can't quietly shadow the shared one.